A `select ... for update` against a stored, key-preserved view does not lock the rows of its underlying table. Another session can still lock the same rows, and no rowid is reported. Selecting for update through a view should lock the base-table rows exactly as selecting from the table does, so that view-based updates are safe against concurrent changes.

In `BlockSql`, the for-update path walks the sources and skips any that is not `is_table`. For each table source it appends `alias.rowid` to the select list and pushes `s.obj` onto `lock_objs`. A view source is therefore silently ignored: nothing is locked, and `LastRowId` has nothing to report. Views that carry an `ORA$ROWID` column already know which base table they key-preserve, since `AnalyzeView` returns `rowid_base` and `bases`. I plan a small helper that returns that table's id, or 0 when there isn't one. A view with such a table then contributes `ora_rowid_num(table, ORA$ROWID)` and pushes the table id rather than the view object. Locking the view object itself would be the obvious alternative, but it would not conflict with a direct `for update` on the table, so it is the wrong approach. Views without a rowid column are still skipped, and the `of` alias filter applies to them unchanged.

The test should lock through the `cheap` view and check that `LastRowId` equals the emp row's rowid. It should then check that a second session gets error 54 with `nowait` on that row but can lock a different row. Finally, after `rollback`, the second session should be able to lock the first row.